The DisableCoreDumps test passes even if the function does nothing, because it is never shown that the core limits were above zero beforehand. When the environment already has core files off, the test proves nothing. It should demonstrate that the call itself lowers both limits to zero.

Today the test calls DisableCoreDumps, then reads RLIMIT_CORE and expects both rlim_cur and rlim_max to be 0. Many shells and CI runners start processes with a soft core limit of 0, and some set the hard limit to 0 as well. In that case the assertions hold whether or not the function works, so the test cannot catch a regression. To fix this, I first read the limits. If rlim_max is already 0, an unprivileged process cannot raise it, so I skip with GTEST_SKIP and a message rather than pass silently. Otherwise I raise rlim_cur to the smaller of rlim_max and 1 << 20, which is nonzero and stays within the hard limit, so setrlimit does not fail.

After that I call DisableCoreDumps and check that both limits are 0. The comment gains a sentence saying that both limits are above 0 before the call. I do not try to raise the hard limit, since an unprivileged process cannot.